The text-handling helpers (UTF-8 decoding, case folding, Windows-1252 conversion, CSV reading, LIKE patterns) live among the reference-data code under `data/` and in the `refdata` namespace. They are general text utilities, not reference data. They should sit in their own `text` module and namespace, so their ownership is clear and other parts can use them without reaching into `refdata`.

In this benchmark file, `personsFileInWindows1252` builds its Windows-1252 fixture by decoding the UTF-8 persons file with `refdata::nextCharacter` and converting each character with `refdata::toWindows1252`. It pulls both from headers under `data/`. Once textencoding and textfold become a `text` module with a `text` namespace, those includes and qualified names no longer resolve. So the includes point to `text/textencoding.h` and `text/textfold.h`, and the calls become `text::nextCharacter` and `text::toWindows1252`. Behaviour stays the same. Only where the functions are found changes, so the benchmark keeps measuring the same encoding work.

Other users need the same treatment. The fiscal-code verification calls `capitals`, `trimmed` and `nextCharacter`, and the register import uses `CsvReader` and `isUtf8`. Birthplaces uses the likepattern helpers and `plainFormOf`. Code inside `refdata` that used to call these helpers unqualified must now qualify them with `text::`. The build files probably need the new module as well. No new test is needed beyond building and running the existing suite and benchmarks unchanged.